Collage output falls short of what the layout page shows in several ways. A shipped .svg drawing used as a layer is not rasterised at the size it covers on the canvas, so it can print soft. A frame laid over a box of another shape is stretched and its corners distort. Tiled backgrounds repeat at one picture pixel per collage pixel, so at other print resolutions the collage's pattern no longer matches the page. The low-dpi warning covers only photo layers, not the background or other layers. The collage should match the page and print sharp, and the user should be warned about every picture that will print soft.

Today `LayerSource` takes a record's file as it is and either returns the layer's page picture or decodes the file with `LoadLayerPicture`, bounded by `maxSide`. A drawing goes through the same raster path, so it is never drawn at the size its box takes on the canvas. Both compositors then `Resample` the source straight to the box, which is fine for a photo or shape but stretches a frame's corners and bands. `BuildCollageBackground` fills the canvas with a brush of the picture as decoded for Tiles, one picture pixel per collage pixel, while the page scales its tiling, so the two agree only at one resolution. Low-dpi tracking exists only for photo layers through `TreatPhotoLayer`'s flag.

For drawings I route the record's file through `ShippedPictureFile` and, when `IsVectorPicture` holds, call `RenderVectorPicture`. When the layer is unturned its box size is known exactly, so I pass that as the size to draw. A turned layer is rotated after resampling, so there I fall back to the drawing's own size scaled to fit `maxSide`. In the artwork path photo layers keep getting no drawn size, because `TreatPhotoLayer` does its own fitting. I could rasterise at default size and resample like any picture, but that throws away what a vector offers.

For frames I add `SizedToBox`. It leaves everything except `KindFrame` on plain `Resample`. For a frame it asks `FrameSlices` for the parts and draws each resampled slice into a transparent image using Source composition. When there is a single slice it also just resamples. I use it only on the unturned branch in both compositors, as `Resample` was used before. The rotated branch stays as it is.

For tiles I resample the picture to `TiledSize(picture.size(), CollageTileScale(page_.dpi))` with the background's filter, so page and collage share one pattern. The resample is skipped when the size already matches, and if the texture comes back null I report iact 133 with the tile's size. To judge softness I need the source's real pixel count, so I ask `LoadLayerPicture` for `fullSize` for the background too. `LayerSource` now clears `fullSize` to invalid for page pictures and drawings, since neither is ever enlarged. `SoftOnPaper` therefore only flags real rasters, and it needs both sides under the limit. The background's `noteLowDpi` flags it when either side prints below the limit. Files are named once each in `lowDpiFiles_`, which `LayoutCompositor` exposes through a `lowDpiFiles()` override. `CreateArtworkCollage` merges them into the result with `WithPageLowDpiFiles`. Artwork non-photo layers now set `out.lowDpi` too, so the comment on `PreparedLayer` changes to say "a layer".

Edge cases. An SVG larger than the renderer's byte bound, or one that is unreadable, gives a null image with an error, which ends the layer loop as any read failure does. An empty box goes to `Resample` unchanged. A rotated drawing depends on `maxSide` being large enough. The rounding of `TiledSize` keeps at least one pixel per side, so a tiny scale never makes an empty texture.

Tests should check several things. An unturned .svg layer renders at exactly its box size. A frame in a non-square box keeps square corners. The collage tile size at a non-default dpi equals the page's `TiledSize`. At the default quality the tile stays at the picture's own pixels. A small background picture and a small non-photo layer both appear once in the collage's low-dpi list, while drawings and page pictures never do.